The test and benchmark programs reach straight into FrmTolvario's public widget members (TxtFields, SSTab1, Panobar1, MSFlexGrid, txtEdit). That ties every test to the form's internal layout. The tests should find the window's controls without depending on those members.

The second-clerk program takes the period box as `ventana.TxtFields[FrmTolvario::cPeriodo]`, sets the text and calls CampoValida on it. The other tests and the benchmark do the same for the header boxes, the tab widget, the button bar, the grid and its editor. Each of these reads a data member of the form, so the form cannot make its widgets private or change how it holds them without breaking every test.

I want one shared test-support helper, Controles, that hands back each control from the window: Caja by index, Pestanas, Barra, Grilla, Editor. All callers go through it. The editor test already looks up txtEdit and MSFlexGrid by object name, so the helper probably looks things up the same way. That still needs checking for the header boxes. Loops that used `TxtFields.size()` need a count, FrmTolvario::Campos. Here I only swap the period lookup and add the include. A test should still validate the period the same way.